The validation summary's "错误数量" should always equal the number of errors the validation actually lists, counting errors from the damaged archive's zip structure as well as those under metadata, config data and tsdata files. The printed validation report should also show every one of those errors under its section. It is not yet confirmed that this holds for each kind of damage: an unsafe member name, a newline in a name, a CRC mismatch, a compression bomb, or missing export metadata. Users rely on the count and the report to see exactly what is wrong with a package before importing it.

A validation result holds errors in several places. `zip_structure.errors` is optional, and it sits beside the `errors` lines of `metadata`, `config_data` and `tsdata_files`. The run also writes summary lines, one of which is "  错误数量: N". Nothing yet checks that N agrees with what is listed, and the zip-structure errors are the ones most likely to be left out, because they are optional and come from a different stage. I don't want a test for each damage kind that hard-codes its own count. I want one property checked across all of them: the count equals the number of listed errors, and the report contains each listed error.

I'll write it as one table-driven test. Each case has a label, the number of errors expected, and a `std::function` that damages a copy of `PackageParts().members()`. Each case gets a `SCOPED_TRACE` and its own `TempDir`. The cases are: insert a copy of the second member renamed "../../../tmp/evil.npz"; insert a copy whose name contains a newline; set the second member's crc to 0x12345678; insert a 64 MiB zero-filled member at level 9; and drop "export_metadata". Expected totals are 1, 1, 2, 2 and 1. The CRC and bomb cases probably produce a second error in a later section as a knock-on effect, which is why they expect 2. Pinning the total also guards against an error being dropped or reported twice. If the count assertion fails, its message joins the listed errors with `zelq::joined` so the failure shows them.

For the report I'll call `print_validation_report` with a sink that collects lines. I'll join those lines with "\n" and search for each error as a substring. Joining with newlines matters for the newline-in-name case: an error message that itself spans two lines would not match any single report line, but it still appears as a substring of the joined text. Searching substrings also means the test doesn't depend on the exact indentation or section headings of the report.

The test needs three new headers: `validation_report.h` for the printer, `text_helpers.h` for `joined`, and `<functional>` for the case table. `log_text.h` is probably needed too, for the line handling these helpers use, but I still need to check that. If the test fails, the fix belongs in whichever code computes "错误数量" or prints the report. That code should count and print the optional zip errors alongside the three other sections.